Some source files don't match the project's formatting style. Trailing comments in member lists aren't aligned, some short calls are wrapped when they would fit on one line, and some long lines run past the limit. Bring the code into line with the formatter so whitespace noise stops cluttering real reviews.

In the `GameKeys` struct, the trailing comment on `KeySelect` sits three columns off from the comments on the neighbouring fields, such as `ShiftKeyTimer`. The formatter aligns consecutive trailing comments in a block, so this one line is what keeps the block from being stable. Elsewhere the same rule plainly applies. `HighScoreState` has ragged comments, and `NameKeyResult` is padded further than its neighbours need. Some calls are wrapped though they fit the column limit, and others overflow it. A single formatting pass across the tree fixes all of these at once. Hand-editing each spot would likely drift again.

The change is whitespace and include order only. The `bool` fields keep their names and default values, so the semantics of `KeySelect` and the timers stay the same. No new test is warranted. The existing suite should still build and pass unchanged, and a format check run over the files should report no differences afterward.